On ordinary tail cards, ribolt can finish normally and write a tail that is several times larger than the data it was fitted to. The restored spectrum built on that tail is then meaningless. The example with Estep 10.9 keV is one such card, and so is Efin 13.0 keV. Others are the example read from its 45th point and a scan with a coarse pre-edge. A run like this should stop before it writes any file, name the tail card, and give the tail's largest value next to the data's, so that the user knows to choose other energies. Results left by an earlier run must stay untouched. A tail that only slightly overshoots the data must still run.

Today the only guard on the size of a fitted tail is the runaway check. It catches tails more than 1000 times the data, like the ones that reached 1e22 to 1e29. A tail that settles sits far below that limit but can still be far above the data. The test for steps near the first point accepts any run whose files stay within 100 times the data. The "sane" tail test even records the Estep 10.9 keV run, with width -1.247747 keV, as the expected output. An Efin of 1e308 is also listed among the extreme values that still make sense. All of these pass today while producing nonsense.

The cause is a negative width. The asymptote A w / (E - Es + w) has its pole at Es - w. When w is negative, that pole can land among the data points, and the tail becomes several times the data near it, with either sign. The coarse pre-edge scan, for instance, reaches about -6.09. The iteration settles there without complaint, so the divergence checks never fire.

I could refuse negative widths outright, but the real harm is the tail's size against the data, and that is what the message can state plainly. So after the iteration settles and the soundness check has run, I evaluate the tail the way the background file will receive it: at every point, with the final width. I take the extreme by magnitude and its energy, and compare it with the largest magnitude of the data over the same points. If it is too large, the run throws a Stop before any file is written. The message names Estep, Gamma_step and Efin, the amplitude and width, the peak and where it occurs, and the data's scale, and ends by advising other energies on the tail card.

The threshold cannot be 1.0. The tail is fitted far above the step and extrapolated down to it. On a smooth edge whose step falls faster than the asymptote, the tail overshoots by up to 14 %, and that is still a genuine model of the data. A companion run test pins that case as passing with an overshoot between 1.08 and 1.2 times the data. So the limit is 1.25, kept in its own constant next to the runaway one rather than by lowering kTailOverData, which has a different purpose.

The test file needs several updates. The Estep 10.9 keV case moves out of the sane steps and, together with Efin 13.0 keV, the example from its 45th point, and a coarse pre-edge scan, into a new test. That test expects exit 1, the exact message line, no "tail parameters" line, and an unchanged folder holding earlier result files. The coarse scan needs a helper. It writes 10 points every 10 eV up to 11085 eV, interpolated linearly from the example, followed by the example's own lines above that energy. The 1e308 Efin case moves from the cases that still run to the refused extreme values.

The sane steps test gains steps from 10.95 to 11.2 keV with their tail lines, and checks that each tail's peak lies between 0.97 and 1.02 and below the data. To support that, a helper reads column 2 (data less the pre-edge line) and column 4 (the tail) of ge.bkg; it replaces the old largest helper, which is no longer needed. The near-first-point test now requires an ERROR line on every refusal. On every run it requires that the data peak matches the example's largest absorption within 0.05, that the tail stays within the data, and that ge.dec stays within 1.5 times it. It also requires that at least one step actually runs, so the test cannot pass vacuously.